The exception messages thrown by the transport parameter classes are plain English literals, so they never show up translated, even when a language resource is loaded for the user's locale. Examples are "Connection is active.", "Invalid buffer size.", "Invalid BaudRate value.", "Invalid port number", "Invalid service." and the messages about invalid IrDA or Bluetooth addresses. Users running a localized build see English error text mixed into an otherwise translated interface. These messages need to go through the Qt translation system under one shared context for the transport exceptions, so translators can supply them and the user gets them in their own language.

Today every validation failure in the connection-parameter classes builds its message with QStringLiteral. That covers the constructor of TlnkCustomConnectionParams, CheckIdle, the buffer-size check, the baud-rate and port setters, and the IrDA service and address setters, plus the Bluetooth address setter. A QStringLiteral is a compile-time constant that never passes through any translator, so even with a translator installed, the text of lnkEInvalidArgument, lnkEConnectionActive and lnkEInvalidAddress stays English. lupdate won't pick these strings up either, because nothing marks them.

I'll wrap each literal in QCoreApplication::translate with the context "lnkExceptions". I'm choosing translate over tr() because some of these throw sites sit in anonymous-namespace helpers and in lambdas handed to Store, which have no QObject context. The context also needs to be the same across every transport source file, so that "Connection is active." is translated once. It is thrown here from CheckIdle and also from other connection code, and it should resolve to a single entry. The same context has to be applied consistently wherever the transport layer throws, which means the connection classes, TPersistent::Assign, the serial device lists and the owning-list template. That template now holds a raw const char* so that its message can be translated at throw time, not frozen at construction.

The address messages carry a %1 placeholder. The .arg(address) call must run on the translated string, not on the source text, so that translators can move the placeholder within their sentence. I'll keep the source strings exactly as they are, including the missing full stop in "Invalid port number". Changing the source text would invalidate existing lookups and alter what untranslated builds show.

Translation happens when the exception is thrown, so the language is whatever translator is installed at that moment. That fits the resource-module loading that installs translators on QCoreApplication. Without any translator, translate returns the source text, so untranslated behaviour stays the same. This file needs QCoreApplication included. The literals passed to the owning-list constructor probably need QT_TRANSLATE_NOOP marks where they are given, so that lupdate extracts them too; that still needs checking at the call sites.

A test should install a QTranslator for some locale that maps "Connection is active." in context "lnkExceptions". It should then trigger CheckIdle on a busy connection and assert that the exception message is the translated text. It should also exercise SetAddress with a bad address and check that the address appears where the translation places %1. Without a translator, the messages should equal the original English strings.